The heartbeat misjudges gateway replies that do not arrive in one piece. A reply split across several TCP reads is treated as whatever the first read happened to return. A reply cut short after 16 bytes is judged on those bytes instead of being treated as no answer. A reply over 1024 bytes is judged on its first 1024 bytes. The heartbeat should read a whole packet, in as many reads as it takes, and should fail only when the rest never comes within the receive time-out. Separately, when the gateway drops the connection and the heartbeat quietly reconnects, the user is told nothing. They should see the disconnect message and a status line saying the link was reconnected.

Today the heartbeat tests encode the old receive behaviour. The "16-byte packet" case expects the heartbeat to judge the reply and not to count it as unanswered. The oversize case passes only because the first 1024 bytes happen to look sound. Nothing in the heartbeat tests checks a reply that arrives in several writes. The exchange and status tests show the same pattern: a short packet traces as "res:16" and an oversize one as "res:1024". The root cause is a receive that takes one read as the whole packet. Once the receive gathers bytes until the packet is complete, those expectations have to move.

For the heartbeat table, I mark the 16-byte case as one that ends like "no answer". The missing bytes never come, so the receive waits out `recvTimeoutMs`, which the test sets to 100. The oversize case stays a clean pass, now because the whole packet is read. I also add a case that cuts the reply after bytes 1 and 17 with a 5 ms pause between pieces. The heartbeat must accept it without a fault, and a test should pin that down. The pause is there so the pieces probably really land in separate reads. I keep the assertion that "tcp send fails" never appears.

The checksum case currently requires the trace to start with "res:". With reads in pieces, or after a reconnect, the trace may carry other lines before the final result, so anchoring at position 0 is probably too strict. I switch to the last "res:" in the text. I require it to exist, to be followed by at least one digit, and to be followed by exactly "check fails.\n" and nothing more. That still holds to the rule that the bad sum is the only thing said about the reply.

For the dropped-connection test, the present expectation is silence: no boxes, just a second accepted connection and one 22-byte heartbeat frame. The wanted behaviour is that the user is told. The test should expect exactly one box, `kDisconnected`. It should also expect the last status line to be "Reconnected to 127.0.0.1 !", and it first asserts that status lines exist so that `back()` is safe. The connection count and frame count stay as they are. The test name and comment change to match. The heartbeat code that shows the box and sets the status line on rejoin still needs a look, along with the shared receive routine.